When the current selection is a template marker wrapped in curly braces, "find next tag" can land on that same marker again instead of moving past it. Repeated next-tag navigation should always advance, whether the selection holds an angle-bracket tag or a brace-delimited template marker, so users are not stuck on one spot.

Right now findNextTag clamps the selection. If the selection is non-empty and begins with '<' and ends with '>', it bumps sel.start by one so the search starting from forwardSearchStart skips the tag already selected. A selection that begins with '{' and ends with '}' gets no such bump. The search then starts at the opening brace, and the marker that is already selected can be returned again, which probably leaves navigation stuck. The fix is to treat a brace-delimited selection the same way and advance the start by one character in that case too.

I am widening the existing condition rather than adding a separate skip path. That keeps one place that decides "already selected" and leaves the forward search untouched. The check still requires sel.end > sel.start, so an empty selection is never indexed. A test should select a brace marker and confirm the next call returns the following tag or marker, not the same one. The angle-bracket case and the behaviour with an empty selection should stay as they are.